The intent log is to become a fixed-size file whose records are overwritten in place. Each record then has to be made durable with a data-only sync rather than a full one. Checking a record means reading small pieces of the log, and today those reads move the stream position and disturb the C library's buffer. Both operations need support in the file wrapper.

Today File offers read, which goes through the stream at its current position, seek, and sync, which goes through disk().sync and so fsync. For a log that is overwritten in place, fsync also commits the file's times. That costs a journal commit on every record, even though the length and name never change. Disk now has sync_data, backed by fdatasync in RealDisk and by a failure hook in FaultyDisk. So File::sync_data only forwards to it, with the same null check and failed() handling as sync. Keeping it on Disk rather than calling fdatasync from File directly lets the fault-injection tests exercise it.

For read_at I use pread on the descriptor, so the position and stdio buffer stay untouched. One catch is that data still buffered for writing would be invisible to pread. So when writing_ is set I fflush first and return 0 if that fails. The loop retries on EINTR, stops at end of file or on an error, and sums partial reads. I add `at` to `got` for the offset. Tests should check that read_at sees unflushed writes, leaves the read position alone, returns short at end of file, and that sync_data fails when FaultyDisk injects a sync fault.